The margin file import (NSE and MCX MG13 files into FOMARGIN) gets its limits from two places that can disagree. The client code width is hard-coded at 20. The number fields carry no precision at all, and the figures are only checked afterwards against FOMARGIN's columns as the live database reports them. RECORDMIRROR's width is looked up the same way. I want every field held to the FOMARGIN columns the application declares, as the other importers now are, so a figure that doesn't fit is refused while the line is read and the import doesn't depend on a dictionary query.

Today NseMarginLayout and McxMarginLayout build their fields with literal sizes. CLIENTCD is a KeyField of width 20, and every NumberField is given 0, 0 for precision and scale, so the reader doesn't bound the digits. The bounding happens later. importMarginFile calls TableColumns on the database for FOMARGIN and passes that map down through nseRow and mcxRow into figure. figure then calls RecordNumber with the matching ColumnInfo and turns a null into a typed Double null. The same map supplies RECORDMIRROR's length for the mirror-width check.

So there are two sources of truth. The 20 for CLIENTCD is a guess that can drift from the column. The number checks depend on whatever the connected schema answers at run time. The layouts are function-level statics, built once, so they can't take the run-time map anyway. That is probably why the figures were checked after reading rather than in the layout. The other importers are moving their fields onto declared columns, and the margin import should follow the same rule.

I'll bind each field to its FOMARGIN column by table and column name, the way the other layouts name CODAILYPRICE and DLYMGN columns. The number fields then take their precision and scale from the declared column, and CLIENTCD takes its declared length. For the date fields I'll attach the WDATE column by wrapping DateField with Into. The sign and blank rules stay exactly as they are. NSE's SPLMGN blank is still NULL, and every other figure's blank, including MCX's SPLMGN, is still zero. Once the reader has checked a figure against its column, figure no longer needs a ColumnInfo: it reads line.value and still maps a null to a Double null so the bind type is kept. The Columns alias and the extra parameters on nseRow and mcxRow go away. mirrorWidth comes from DeclaredColumn for RECORDMIRROR. It keeps the mirrorWidth > 0 guard, so a column declared without a length still disables the check rather than refusing every line.

One alternative is to keep the TableColumns query and build the layout from it per import. That would drop the statics and still leave the check resting on the live dictionary, unlike every other importer. Declared columns can also be read while the statics are built, which the run-time map can't. I'll keep the table name in one constant, since it now appears in a dozen bindings.

Some things need watching. RecordNumber may have rounded or refused in a way the layout's own number check doesn't match exactly, so I should confirm that the reader refuses an over-precise or too-long figure with the same line reference as before. MCX reads only four fields and leaves initMargin and mtmValue as Double nulls, which doesn't change. The mirror check still measures the raw line text and applies only to NSE.

Tests should cover several cases. An NSE line whose MARGIN has more integer digits than FOMARGIN declares should be refused at that line. A CLIENTCD longer than the declared length should be refused. A blank SPLMGN should be stored as NULL for NSE and as zero for MCX. An NSE line longer than RECORDMIRROR's declared width should undo the whole file. A well-formed file should import the same rows as before.